When a user turns the device to landscape on a screen that allows it, such as a gallery, and then goes back to a screen that shows only in portrait, the window stays in landscape. The returning page is laid out wrongly. Going back should turn the window to an orientation the returning screen supports, in step with the pop animation, and the screen should receive the rotation callbacks.

Today `NavigationController::transition` sets the incoming view's frame to `contentFrame()` and checks `isOnScreen()`. When `from != to`, it sends the appearance-transition calls. Nothing rechecks the window's orientation, so a portrait-only page popped to while the window is in LandscapeRight keeps the landscape orientation. The rotation path only runs when the window itself is rotated. I'll give `Window` a method that finds the top visible controller by walking `topPresented()` and then `primaryChild()`. It does nothing if that controller supports the current orientation. Otherwise it rotates to the first supported orientation, trying portrait first, using the existing `rotate`, so the rotation callbacks fire.

The navigation controller calls it only when on screen and the controller actually changes. The duration is `kPushDuration` when animated, else 0. The call goes before `beginAppearanceTransition`. A test should pin that popping a portrait page back from a landscape gallery restores Portrait and calls "animate to portrait" exactly once. It should also check the page then lays out at 320×568, and that a pop which lands in a supported orientation turns nothing.